Private data members in the component classes use a trailing-underscore style: collection_, items_, itemClass_, updateCount_, owner_, width_, and others. The public API is modelled on the VCL, with names like TCollection, Items, BeginUpdate and Changed, so the fields clash with everything around them. Anyone coming from Delphi or reading the VCL next to this code expects fields to carry an F prefix. Rename the private fields of TCollectionItem and TCollection to that convention, in line with the other component classes, with no change in behaviour or public interface.

The collection code is a port of the VCL pair. TCollectionItem holds a back pointer, collection_, and finds its Index by scanning the collection's items_ vector for itself. TCollection keeps its factory in itemClass_, owns the items in items_, and counts nested BeginUpdate calls in updateCount_. Changed only forwards to Update while that count is zero, and EndUpdate calls Update(nullptr) when the count falls back to zero. None of this is wrong. The only problem is that the field names follow a C++ suffix style, while every public name follows Delphi. I want the F-prefix convention (FCollection, FItems, FItemClass, FUpdateCount) so the members read the way a VCL reader expects and match the list view and tree view classes, which I'm moving to FOwner, FWidth, FChildren and so on at the same time.

I'm doing a plain rename, not adding accessors or reshaping anything. TCollectionItem::Index still reaches into FCollection->FItems directly through the existing friend declaration. That keeps the change purely mechanical and easy to review. The header and the source file have to change together: the inline Collection() and Count() read the fields, and so do the member declarations and initialisers. Classes such as TListColumns and the list view's Model have their own owner_ fields. They need the same treatment, or they will look inconsistent next to the renamed base.

No logic changes, so the behaviour to keep is exact. Items still throws for an index below 0 or at least Count(). Delete still validates through Items before erasing. Clear still does nothing on an empty list. EndUpdate still ignores an unmatched call when the count is already zero. The existing tests should pass unchanged. A build that compiles every user of these classes is the real check, because any missed reference will fail to compile.